The card-set decoding code does not match the project's formatting style. Several lines run past the column limit: one-line loops, a long constant table with a trailing comment, and long return and ternary expressions. Running the formatter over it gives noisy whitespace churn that gets mixed into real changes and makes review harder. The decoder, the shared card-set header, the cardset command-line tool and the test helpers should all be brought into line with the configured style. Nothing may change in behaviour, in decoded output or in the public interface.

The decoder works, but several lines are written wider than the formatter allows. `RgbTarget::copyFrom` puts its whole row-copy loop, `memcpy` included, on one line. `MakePixelRule` declares `kKeepAllBut` with a trailing "-, blue, red, green" comment on the same line, and its ternary builds the HAM `set` value in one long expression ending in a shift by `kComponentShift[control]`. `pcRecordOffset` returns the header size plus the index times the record size in a single long line. `decodePcImage` has two one-line loops, one writing direct colour words and one filling the 256-entry palette. `buildCardSheet` copies marker cell 55 into cells 56 to 58 with another one-liner.

None of this is a bug. It is layout only, so the fix is to let the formatter reflow these statements rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next run would churn the file again. I also don't want to relax the style for this file, because the aim is one consistent layout across the project. I am not restructuring anything: no braces added to the single-statement loop bodies, no temporaries pulled out of the long expressions. Doing that would turn a whitespace-only change into something a reviewer has to check for meaning.

Because only line breaks and indentation change, I check the spots where a wrap could look as if it changes meaning. In the ternary, the shift still binds to the parenthesised product. The continuation line starts with `<<`, but the expression is the same tokens. The trailing comment on `kKeepAllBut` moves to the line with the last element, `0xFF00FF`. It still describes all four entries of the table, so that is acceptable. The wrapped loop bodies stay single statements under their `for` headers, so the scoping of `source`, `data` and `out` is untouched.

The same pass covers other files. In the shared header, the aligned trailing comments on the sheet-size constants tighten to the formatter's spacing, and `cellOffset` is wrapped. In the cardset tool, the includes come out sorted, so the app-icon and encoder headers move after the loader include. The usage string and the long `printf` calls get wrapped, and the `None` case label with its single fail call collapses onto one line. In the test helpers, `GradientPicture`, `PutBigEndian32`, `HandMadePlanarFile` and `RowValues` are wrapped. Reordering the includes is probably harmless, since each header should stand alone, but a build confirms that.

No new behavioural test is needed, and the test to watch is the existing one. The decode tests, comparing PC direct, PC indexed and planar/HAM files against expected sheets, should pass unchanged and show that the output is identical. What is worth adding is a format check in CI, such as running the formatter in dry-run mode with errors on diffs. That would keep the tree from drifting back to overlong lines.